The grid keeps a second, packed copy of every cell's links alongside the live lists, plus a slot array and a cell-start table, all sized by the link pool and the cell count. The sighting pass reads that copy and then hands the gathered bits back to the units. This doubles what the grid must keep consistent and allocate, and it adds a pack step each frame that has to run at exactly the right moment. I want the grid to have a single source of truth again, with sighting reading the live lists, and the grid tests to cover only that.

Today vnGrid_Create allocates pLinks and pCells, and also pPacked and pSlots (one entry for each link in the pool) and pCellStart (cells plus one). vnGrid_Pack walks every cell's list and copies each unit's position, radius, flags, slot index and pointer into pPacked. It also clears the matching slot and resets dwPackStamp. vnGrid_BeginPackedQuery and the vnGrid_WalkPacked template then walk that copy row by row, using a stamp in each slot to hand a unit only once. The sighting pass ORs the observer's player into the slot's dwBits, and a later HandOverSeenBy moves those bits into each unit's dwSeenBy.

All of this is a snapshot. The snapshot is only right if nothing moves or changes flags between the pack and the last query, and every caller has to know to pack first. It also costs three extra arrays, an extra failure path in vnGrid_Create (FreeArrays), and a second walk to hand the bits over. The list walk in vnGrid_WalkQuery already exists and already hands units in the order the packed walk was built to copy, so the copy adds no new capability. It only adds a second structure that can drift from the lists.

So I am taking the packed path out instead of hardening it. I could keep it and add checks that the pack is fresh, but that keeps the allocation and the ordering contract alive for no behavioural gain. In the sighting pass, Sight goes back to vnGrid_BeginQuery and vnGrid_WalkQuery. The callback reads vPos and the radius attribute, using std::bit_cast on adwAttr[VN_ATTR_RADIUS], which moves the bit include into that file. It writes dwSeenBy straight on the unit and returns true to keep walking. The hidden test can drop its separate guard, because a hidden mask of zero already ANDs to nothing. Clearing sightings moves into a ResetSightings pass that also ORs the units' flags together, so the frame can skip sighting entirely when no unit carries VNUNIT_F_OBSERVER. HandOverSeenBy goes away.

In the grid itself, vnGrid_Create allocates only links and cells again. Its failure branch frees whichever of those two exists, and vnGrid_Destroy frees the same two. FreeArrays, vnGrid_Pack and the packed-query functions go, and vnGrid_WalkPacked leaves the walk header. The VNGRID fields (pPacked, pSlots, pCellStart, nPacked, dwPackStamp, nLinks) and the VNGRID_PACKED and VNGRID_SLOT types probably live in the grid header and should go too. Any other caller of vnGrid_Pack still needs a look, because it will stop compiling.

Two things need care. First, with the units' dwSeenBy written during the walk, the reset must finish before any observer looks, or a unit cleared after being seen would lose bits. Second, the early exit must still leave every unit's ppSighted and nSighted cleared, which the reset does before deciding.

In this test file, the PackedQuery helper and its two tests go. The first checked that packed and list queries match in order across masks, a moved unit and an exhausted pool. The second checked what Pack copies and that it clears slots. The walk.h and bit includes were there only for them. The remaining tests already pin down list queries, pool exhaustion and relinking. A sighting test elsewhere should probably pin down that dwSeenBy gathers every observing player and that a frame with no observer leaves sightings empty.